The page directory that lets a person open any screen by name has no entries for the social people screens. The screens for the people one follows, one's fans, finding people to follow by keyword or hot word, and the people nearby one may want to see can't be opened that way. They should each be reachable by name, like the other pages.

The directory's `entries()` table maps a name, an optional argument, a description and a factory to a page. Pages needing no setup go through `plain<...>`, and others use a lambda, as the search and `profile` entries do. The people screens are simply missing. I'll add "follows", "find-people" and "see-people" as plain entries over `ITInvitePowderViewController`, `ITAddFansViewController` and `ITSeePeopleViewController`, including their headers. Fans has no separate controller. It is the same invite-powder screen on its fans tab, so I'll use a lambda that makes the page, calls `view()` so `menuView` exists, then selects the button for `ITInvitePowderViewController::kFansId` converted with `std::stol`. This assumes that id is a numeric string, which still needs a look.

Hot words are interests or trades, not names, so the demo server's people search should probably also match occupation and introduction. Otherwise find-people by hot word returns nothing. Tests should check that each new name opens the right page, that "fans" lands on the fans tab, and that hot-word searches find the expected users.